Contacts that involve multibody links are not supported yet. Today, building constraints for them stops with the failure "contacts of multibody links have no constraint kind yet", so scenes where an articulated link touches the ground or another body cannot be simulated. Such contacts should be generated and resolved in every solver stage, pushing on the links' generalized velocities just as joints already do.

At present, the generic two-body and one-body contact kinds have no generator: categorisation may route link contacts there, but generate_generic simply fails. The velocity solver still calls contacts.update with only the rigid solver bodies, and it calls contacts.solve and remove_bias_and_solve_normals with the rigid velocities alone. A link contact, though, has to read and write the multibody's generalized velocity vector through a Jacobian segment. Warmstart already receives generic_velocities. Joints get both spans in every solve call, so contacts should follow the same pattern rather than copying link velocities in and out around each contact pass.

In this file, the job is to thread generic_velocities into every solve call: the Gauss-Seidel passes, the extra friction passes and the stabilization pass. I also pass multibody_joints to update, so generic records can refresh against the links' current state. The set's header signatures change to match. The set builds generic records with shared Jacobian storage and dispatches solve per kind. The joint code's velocity-run helper gets factored out so contacts can reuse it.

A test should drop a link onto ground with one-body contact and on another body with two-body contact. It should check that penetration is resolved, that friction holds, and that stabilization leaves no residual push.